Every present of a changed area still builds an intermediate picture that reaches from the content's origin to the area's bottom-right corner. The whole content is composed into that picture and only then copied to the desktop surface. A small update near the bottom-right, such as a clock tick or a popup menu opening, therefore costs close to a full-window picture each time. Content should go straight into the backend's screen memory, limited to the changed area. Setting, moving or clearing a popup overlay should also report which region it affected, so callers can repaint only that region.

Today `compose` opens a `DeviceContext` on the target bitmap and bit-blits three kinds of piece. The menu-bar strip is drawn only when `menuBarHeight_ > 0`. The client surface goes at `(0, menuBarHeight_)`. Then each overlay goes at its stored position. Nothing is clipped except by the target itself. `setOverlay` stores or erases the overlay and returns nothing, so whoever calls it has to guess what became dirty. On the desktop side, the partial present calls `compose` on a fresh white `Bitmap` of `area.right` by `area.bottom` and then scales part of it onto the surface. The cost follows the area's far corner, not its size.

I want composition to hand each piece, already clipped, to an abstract sink. That sink is the `ContentTarget` interface, with a single `copy(source, from, at)`. For each piece I intersect its placed rectangle with the requested area and skip it if the two don't meet. I shift the visible part back into source pixels and pass the sink the visible rectangle's top-left in content coordinates. The order stays strip, then client, then overlays, so later pieces still land over earlier ones. `compose` keeps its existing contract through a small bitmap-backed sink that does the same `SrcCopy` blit, with the whole bitmap as the area. The headless path and any existing callers should therefore be unaffected.

I could have kept `compose` and given it a clip rectangle. That still needs a bitmap to draw into, and avoiding that bitmap is the whole point. A sink lets the SDL backend scale each piece directly into its surface, and that needs a `blitScaled` overload that takes a source rectangle and a destination point. `setOverlay` now returns the old placement, if there was one, and the new placement, if the bitmap is non-empty. Clearing an overlay yields only the old rectangle. A moved overlay yields both, and the caller probably repaints both. `ContentSource` gains a pure `composeArea`, so every other implementer will need one too; that still needs a look.

Tests should check that `composeArea` over a sub-area writes exactly the intersection of each piece, at the right offsets. They should cover an overlay partly outside the area and a strip skipped when the menu-bar height is zero. `compose` output should stay pixel-identical to before. `setOverlay` should return correct before and after rectangles for a new overlay, a replacement at a new position, and an erase.